The map plot's drawing loop lets pending window events run on every unit and every 200 figures. That is far more often than events arrive, and it costs run time. The projector already limits this to once every few milliseconds with its own private throttle. Plotting should get the same behaviour, sharing one throttle, so that stop and repaint still respond without the wasted rounds. Tests should pin down the timing rule.

Right now clsMapPlot::PlotPhaseSub calls plat::DoEvents at the top of each unit and after every 200th figure. clsProjector has a private pumpEvents with an 8 ms pitch. It tracks lastEvents_ and, between runs, only calls ClearUpperVectorState, because the monitor may have drawn through Qt meanwhile. Copying that into the plotter would mean a second copy of the same logic. So I'll lift it into plat as a small callable class next to DoEvents. It takes a pitch, defaulting to 8 ms. The first call always runs, because the default time_point is the epoch. A Restart sets the last time back to empty, so the start of each run (DrawStart, ExeProjection) gets events right away instead of inheriting the previous run's timestamp. The projector keeps its comment and drops its chrono include, its member and its method. The plotter gets a member, restarts it in DrawStart, and calls it where it called DoEvents before.

Tests need to pin down two things. First, the vector state is still clear after a pump call that skips events; for that case I use an hour-long pitch around dirtying by hand. Second, the timing rule itself. A queued invokeMethod on a QObject runs on the first call. A second post waits while still within a 40 ms pitch. It runs after sleeping past the pitch. Restart makes the next call run it at once. The sleep margin is small, but steady_clock only moves forward, so it holds.